The cps2mame.exe adapter currently passes any word it does not recognise straight to MAME. A stored value can carry anything, and MAME has options that run scripts or write files. I want it to pass only the launcher's own words, translated, and to drop everything else with a note.

With no game named, it should say so plainly instead of opening MAME's own system list. It should also skip MAME's info screens, and it should find the ROM path without starting MAME a second time.

Today translateForMame drops a word only if it is a bare number with no unknown option before it. Every other unknown word goes through without a note, on the view that MAME will name it. That lets a stored joystick type or sound text slip in things like -autoboot_script, -script, -plugin or -snapname. I'll drop each unknown word with its own note, and remove the afterUnknownOption tracking. I'll also accept a first word only if it looks like a MAME system name: lower-case letters, digits and underscores, up to 32 characters. A hasGame flag on Translation lets main print one fixed message and stop when no game is named. Finally, -skip_gameinfo always goes at the end.

For the rompath, the native side currently spawns mame -showconfig. I'll read the first mame.ini along the inipath instead, ~/.mame and then /etc/mame. I'll open it non-blocking so a FIFO can't stall the start. A pure rompathInIni parses the text, handling CRLF, tabs and an exact key match. Tests should cover dropped unknown and dangerous words, a game-less case where hasGame is false, and the ini parsing. The expected arguments in the existing cases probably need -skip_gameinfo appended too.